The vector tone kernels only handle 8-bit interleaved pixels, and only on processors with AVX-512 byte permutes. So 16-bit captures run the whole colour pass and the table pass in scalar code, and machines with only AVX2 get no speed-up at all. We want block kernels for 16-bit pixels, and a fallback for AVX2. We also want a way to check every kernel the processor can run against the scalar steps, whatever the EZCAM_SIMD limit says.

Today the header has colourBlocks and tableBlocks, which return null unless VBMI is usable. ColourSteps carries only before, saturation and after for 8-bit samples. On the scalar side, colourPixels works out kBefore/kAfter/kLow internally from Gain/Saturation/Gamma/Contrast. On 16-bit samples the high byte takes every step and the low byte takes its own table. To hand 16-bit work to a kernel, the steps have to say the same thing. So I'm adding a low[3] table array to ColourSteps: null means no step, as with the others. I'm also switching colourPixels to be templated directly on Before/Saturation/After/Low, so scalar and vector share one description of what was folded in, including a manual stretch. The wide kernels split 64 pixels (384 bytes) into six byte planes with VBMI two-source permutes. The high planes run the 8-bit steps and the low planes their table, then the planes are merged back. That approach needs VBMI, so colourWideBlocks and tableWideBlocks stay VBMI-only, while the 8-bit pair gains an AVX2 shuffle fallback.

Testing is the other need. EZCAM_SIMD caps what dispatch picks, so on an AVX-512 machine the AVX2 path would never run. kernelFamilies lists every family the processor supports regardless of that limit, with null for missing kernels. The test should cover every combination of steps, including saturation 0 and 255 and low tables with or without others. It should run 1, 3 and 40 blocks, at both depths, and check that 8-bit runs ignore the low tables.